When no working audio output exists, the transport still offers play and stop for loaded stems, and the space bar still toggles playback. That promises something that cannot happen. While audio output is unavailable, play and stop should be disabled and the space bar should do nothing. Normal behaviour should come back once output is available again.

Right now TransportView decides whether play and stop are enabled from m_engine->isLoaded() alone. togglePlayback likewise only checks that stems are loaded. The view has no idea whether an audio output actually works. The app state already reports a playback-unavailable reason, so the view needs to learn that fact and fold it into both places. I'll keep a m_playbackAvailable flag that defaults to true and set it through setPlaybackAvailable. RightPanelView connects that call to AppState::playbackUnavailableReasonChanged.

Once the flag exists, the refresh gating is a single condition: the "loaded" result is ANDed with availability. togglePlayback gets the same early return. When output disappears mid-play, I stop the engine so it isn't left thinking it's playing. The setter returns early when the value hasn't changed, so it doesn't stop or refresh for nothing. A test should pin down three things: play is disabled with stems loaded but no output, the space bar does nothing then, and buttons re-enable when output returns.